Two database tests wait for a transaction to become blocked on a lock by polling the server's list of InnoDB transactions in the LOCK WAIT state. They count every waiting transaction on the server, so another test running at the same time can make them think their own call is blocked when it is not, or pick up another test's thread. Each test should see only lock waits from its own test database. That keeps them reliable when run in parallel.

Today the first test counts all rows in information_schema.innodb_trx with trx_state 'LOCK WAIT'. The second takes the smallest trx_mysql_thread_id among waiting transactions that have trx_rows_modified > 0. Neither query filters by database. A suite running beside these tests on the same server can create its own lock waits, and that breaks both tests. The counting loop stops polling too early and commits before its own statement is blocked. The second test can pick a thread that belongs to someone else and then act on the wrong connection.

innodb_trx itself has no database column, but each transaction's trx_mysql_thread_id matches a connection ID in information_schema.PROCESSLIST, and that table carries the connection's current DB. So I join on p.ID = t.trx_mysql_thread_id and filter on the database. In the first test the polling connection is already on the test database, so DATABASE() is enough. In the second test the blocked call comes from a separately started client process given tdb.name(), so I filter on that name, quoted with QuoteSql. The other filters, the 250 ms polling, the 120-try limit and the note about the server refreshing its transaction list stay as they are. I add a short comment explaining why the filter is there. A useful check is running these tests together with another lock-waiting test on the same server, and both should still pass.